On a desktop with nothing registered to place phone calls, the call buttons do nothing. This covers the service hotline in the main menu (after the user confirms), the booking office's hotline, and a service station's number on the map. The citizen taps, nothing happens, and there is no explanation. What we want: when the device cannot place the call, tell the user so in an alert and show the number so they can dial it on their phone. When a dialler is available, keep calling as today with no extra alert. Other URL opening must keep working either way.

Today every call button hands a `tel:` address to the platform and stops there. The main menu's hotline confirm calls `platform::System::Instance().OpenURL` with a `tel:` URL it builds itself. The station map and the booking office call `System::Instance().Call`. No caller looks at whether anything handled the request. On a Linux desktop without a dialler, Qt's URL opening can fail, or do nothing useful, and the user never finds out.

I want `System::Call` to give a reliable answer: true only when the desktop can actually take a `tel:` address. The production system can ask xdg-mime directly with `query default x-scheme-handler/tel`. A non-empty answer means something is registered and we go ahead and open the URL. An empty answer means nothing is registered, so we return false without opening anything. If xdg-mime is missing altogether we have no better information, so Qt decides and whatever opening the URL returns is the answer. I prefer this over trusting the result of `QDesktopServices::openUrl` alone. Qt may report success while handing the URL to a generic opener that cannot dial.

A single shell-level helper will do the dialling and take the user-facing side. When `Call` fails, it shows the "提示" alert with "当前设备不能拨打电话，请用手机拨打" followed by the number, and a single "确定" button. All three callers switch to that helper. That removes the direct `OpenURL` use in the main menu, along with its now-unused System and QUrl includes. The station map keeps its `checkTelWithRod` gate, so a refused number still says nothing at all. The recording double needs a switch to make `Call` fail, so UI tests can cover the cannot-call path. With that switch off, plain `OpenURL` must still go through.

The production test has to avoid launching real applications and must not depend on the machine it runs on. I'll do three things:
- Point PATH at a temporary directory that holds a fake xdg-mime script. The script answers only the exact query and otherwise exits 0.
- Register a `QDesktopServices` URL handler for `tel` through a small QObject. Whatever Qt opens is then recorded instead of dispatched, and the handler is unregistered in the destructor.
- Include the moc output at the end of the file, because that object is declared with Q_OBJECT in the test file.

The table covers three cases:
- A registered dialler: Call returns true, and the handler receives `tel:0755-12345678`.
- An empty answer: Call returns false and the handler receives nothing. Since the handler would make Qt's open succeed, this proves the check happens before opening.
- No xdg-mime at all: Call returns true through Qt.

A separate recording-double test checks that `SetCanCall(false)` makes `Call` return false while an https `OpenURL` is still recorded. The UI tests then check that a successful call leaves no alert, and that a failed one shows exactly the message with the number. They also check that dismissing it leaves the user on the same page.